The file layer keeps its own helpers for dropping trailing blanks from names, owners and key text. One returns a string and the other a view, and the runtime already has equivalents under the same kind of names. These duplicates are confusing and can drift apart. Every trim in the file code should go through the runtime's one shared version.

Right now the file code trims trailing blanks through two local helpers. `clipped(std::string)` resizes its argument to the length of `clipView`. `clipView` is declared next to `displayText` and simply forwards to a `clipped` overload that takes a view. So the local names sit on top of runtime behaviour, and the same word means a string-returning function here and, judging by the forwarder, a view-returning one elsewhere. I'll delete both local definitions and the `clipView` declaration. Call sites that want an owned string, such as `File::name`, `fail`, `keyValues`, the owner text in `readStoredDeclaration`, and the name and owner sources in `open` and `createFile`, will call `rt::clip`. Call sites that only need a view or its length, such as `bareName`, `send`, `asciiAdd` and `displayText`, will call `rt::clipped`.

I'm reusing the runtime helpers rather than keeping a local wrapper, because a wrapper would just bring the duplication back. Every caller outside the file layer still needs a grep to make sure none rely on the removed names. Tests should show that names, owners and text keys keep their trimming exactly. Empty names must still produce BadNameErr, and owner hashes must still match files written before.